Source files across the project are not laid out consistently with the formatter configuration we now use. Some lines wrap early, and aligned lists and comments are uneven. Bring everything into line so that running the formatter changes nothing and later diffs show only real edits.

In this test, the ops array in TheNthCallFailsWithTheChosenCode has its first row packed with single spaces. The second row, starting with CH_OP_GET_ITEM_ID, does not line up with it column by column. The rest of the project has the same kind of drift: signatures and one-line bodies are split across lines when they would fit on one, and trailing comments are aligned unevenly. That points to a wider column limit and alignment settings being applied, probably from a formatter run over the whole tree rather than hand edits. So I touch only whitespace here. I pad the first row so its entries sit in the same columns as the row below.

Nothing about behaviour changes. The same seven ops appear in the same order, and the loops over op and persistent stay as they are. No new test is needed. The check that matters is that the existing suite still builds and passes, and that running the formatter again leaves this file untouched.